In the browser build, committing virtual memory only flips a bookkeeping flag, so a freshly committed page still holds whatever bytes were there before, such as leftovers from an earlier commit and decommit. Natively, newly committed pages always read as zero, and the memory pools may rely on that. The browser host should match: a page that was not committed should read as zero right after it is committed.

Here a reservation is one plain heap allocation, committed up front. VmCommit finds the reservation with VmFind, maps the address range to page indices with VmPages, and sets pPageCommitted for each page. Decommit likewise only clears those flags. The bytes are never touched, so a range that is decommitted and then committed again keeps its old contents, and code written for system pages (which come back zeroed) can read stale data. Whether the first allocation is zeroed also depends on how it is made, which I need to check.

The fix is to zero each page as it goes from uncommitted to committed, using a memset of WEB_PAGE_BYTES at pBase plus i times WEB_PAGE_BYTES. Pages that are already committed must not be cleared, because committing an overlapping range would wipe live data. I could zero on decommit instead, but zeroing on commit keeps the guarantee in one place and also covers first use. The header comment should mention the zeroing. A test should commit, write, decommit and recommit a page and expect zeros. It should also recommit a page that is still committed and expect its contents to survive.